Nunavut's political contribution credit is capped at the territorial tax that the cost of living credit leaves, and the NU479 page explains the cap in a note. That is covered only for a return where some tax is left. When the cost of living credit is larger than the tax, the political credit must come to 0.00, not below, and the note must still appear. It must quote the line 42800 tax as it is, not the credit it falls short of. The cost of living credit and line 47900 must stay right. Otherwise the page explains the cap with wrong figures.

The Nunavut test today builds one return with 43,271.50 of other income and 500 of political contributions. It checks that line 42800 is 980.18, that line 47900 is the cost of living credit of 865.43 plus the capped political credit of 114.75, and that NU479's political amount is 114.75. It also checks that the politicalCapped note is visible and reads "300.00 capped at 114.75: Nunavut tax 980.18 less cost of living credit 865.43". That only covers the case where the cost of living credit leaves some tax.

The case that worries me is the other side of the cap. With 30,000 of other income the tax is 1,200.00 less the 750.68 basic personal amount credit, so 449.32. The cost of living credit at 2 % is 600.00, which is more than that tax, so nothing is left for the political credit. The cap should give 0.00, not a negative amount. The note should read "Nunavut tax 449.32 less cost of living credit 600.00". The quoted tax could easily be clamped or swapped so the subtraction looks non-negative. Whether the code does that still needs a look. If the note or the cap misbehaves there, the code that builds it has to change along with the test.

I can either write a second test method or make the existing one data-driven. The return setup, the wizard entry of 500 and the page lookups are identical for both incomes. Only the income, the tax, the cost of living credit, the political credit and the note text differ. A `_data` function with those five columns keeps one body and lets each row carry its hand computation. I'll rewrite the comment above it to show both computations from the 2024 NU428 and NU479 figures, so the expected numbers can be checked by hand.

I also want the test to pin the cost of living credit on NU479 itself, not just inferred through line 47900. In the second row the cost of living credit exceeds the tax, and the test expects the full 600.00 both on the page and in line 47900. It is the political credit, not the cost of living credit, that absorbs the shortfall. Checking the costOfLiving amount directly makes that explicit. If the cost of living credit were itself limited by the tax, this would catch it.

On edge cases, the zero row should still show the politicalCapped field, since 300.00 is being reduced, even to nothing. The next test, where contributions fit under the cap, keeps the note hidden. Here the expectation stays that the note is visible with the capped wording. I expect the two amounts to land exactly at two decimals, so QCOMPARE on doubles is fine. The 865.43 + 114.75 and 600.0 + 0.0 sums are what line 47900 should hold.

So the test should pin down, for both rows, line 42800, line 47900 as cost of living plus political, NU479's political and costOfLiving amounts, and the note quoting the unadjusted tax. If the zero-credit row fails, the fix belongs in the NU479 cap and note code, not in the expectations.